The top widget's drop-down menu has no visible dividers: separators render as blank gaps, so groups of entries run together. The version entry's text also sits further left than the item labels. Groups should be split by a thin grey line, and the menu should keep its spacing.

In openMenu the stylesheet makes each QMenu::separator a transparent block kDividerHeight pixels tall. The groups are spaced apart, but nothing marks the boundary. The versionEntry label is padded 16px on the left, the same as a menu item. Item text, though, probably starts further right once the icon column is counted, so the version line looks out of step with the entries above it. I could simply give the separator a background colour at its current height, but that would paint a thick bar. Instead I make the separator 1px with a #e0e0e0 background and split the other kDividerHeight − 1 pixels between top and bottom margins.

The top margin gets (kDividerHeight − 1) / 2 and the bottom gets whatever is left, so an odd remainder goes below the line. The total height still equals kDividerHeight, and the overall menu height should not change. If kDividerHeight is 1, both margins become 0. I move the version label's left padding to 33px so its text lines up with the item labels. That value needs checking against real rendering. A test should check that a separator's height stays kDividerHeight and that the version text starts where the item text starts.